Walk-in registration stores patient names exactly as typed, so stray leading or trailing spaces end up in the walk-in file and break later searches and matching. Correcting an existing walk-in record, checking a typed birth date, and working out the age are also handled by each screen on its own, not by the shared walk-in code. I want names saved without surrounding spaces on every registration path. I want corrections to save cleanly and leave an audit entry. Birth dates later than today or earlier than 01/01/1900 should be refused with a clear message, and every screen should compute age the same way.

Right now every registration path ends in saveWalkInRecord, which looks up the number in PATIENT_DATA.tbCashPatient, picks the "0" or "1" flag and hands the WalkInPatient to the given procedure as entered. For example, registerWalkInPatientWithOneDraw passes it to RADIOLOGY.sp_nucaddcashpatient. Nothing trims LastName, FirstName or MiddleName, so whatever whitespace the user typed is written to the database.

I'll do the trimming in saveWalkInRecord itself and not in the forms. That one place covers every path, and a form added later can't forget it. The signature keeps its const reference and works on a trimmed local copy, so callers see no change. The correction path gets a shared function that calls PATIENT_DATA.spGlobal_UpdateWalkIn inside a db::Transaction and writes the "UPDATE WALK-IN FILE " audit line through writeAuditLine in the same transaction, so the update and its audit entry commit together or not at all. Names are trimmed there too. An invalid BirthDate goes in as a null QVariant rather than an invalid date, because a correction without a birth date should clear it. The audit line records the trimmed HospNum.

The birth-date check takes today as a parameter so a test can fix the clock. Both comparisons are strict, so today itself and 01/01/1900 itself are accepted, and a valid date returns an empty string. Age is computed by formatting the date as MM/dd/yyyy and handing it to GetAge, which matches the 99/99/9999 mask both forms use. An invalid date would format to an empty string, so callers have to check validity first, and that is worth keeping in mind when wiring up the forms.

frmAddWalkIn and frmPatients then need to call these functions instead of carrying their own logic. They also move to the shared WalkInFields controls, which is why the tests reach widgets through ui(). Tests should pin down the date boundaries in a data-driven way, covering tomorrow, today, 01/01/1900 and the day before it. They should also check that names padded with spaces come out trimmed on every registration path.